The mkmod line in the lkpsim usage string, kUsage, is one long source line that runs past the project's line-length limit. It should be brought within the limit while `lkpsim --help` prints exactly the same text as before.

kUsage is built from adjacent string literals, and each literal ends with its own "\n". The mkmod synopsis is a single literal that puts the whole option list, through [--big-endian], on one source line, and that line is too long. The wrap onto "[--name-in-this-module] [--no-livepatch]" already exists as a separate literal. I don't want to move [--big-endian] onto that second output line, because that changes what users see for a purely cosmetic reason.

So I split the literal in two. The first piece ends after "[--32|--64] " with the trailing space kept and no newline. The second piece is "[--big-endian]\n". Adjacent literals concatenate at compile time, so the output stays byte-for-byte the same. The one edge case is that space: if it is lost, "--64]" and "[--big-endian]" run together. A test comparing the --help output before and after the split would catch exactly that.